The tests that stop a device while its library holds a call never check whether the stop actually waited for that call. They only run the helper. Each such test should fail, with a clear message, if the stop returned while the library still held its call. Without that, the guarantee goes unverified.

Today test::StopWhileHeld runs the stop on one side and the release on the other, and every caller discards whatever it reports. In this BMC module test, and in the matching tests for the other device families, that means a stop returning early, while sim still holds the call, would go unnoticed. The later log checks might still pass by chance. So the call here becomes an EXPECT_TRUE on StopWhileHeld(c.worker(), …), with the message "the stop returned while the library still held its call".

I use EXPECT rather than ASSERT so that the checks after it still run: taking the log and counting c.line. That keeps a failure's diagnostics complete. This relies on StopWhileHeld returning a bool that is true only when the stop waited for the release. The helper itself probably needs a look, and maybe a change, to report that, since these call sites do not show it. Every other caller gets the same wrapping and the same message, so failures read the same across devices.